Printing a PBM image (P1 or P4) or a plain-text PGM/PPM (P2, P3) fails today, because the image loader only handles what stb_image reads. These netpbm forms are common scanner and tool output and should print. Bilevel PBM pages should stay 1 bpp, as bilevel TIFF does.

Today the header comment says the loader reads PNG, JPEG, PGM/PPM, BMP and GIF through stb_image and TIFF through libtiff. The dispatcher sends everything that is not TIFF to stb_image. stb_image only takes the binary PGM/PPM forms, so P1, P2, P3 and P4 files are refused. I could convert PBM to 8 bpp gray and push it through the existing path. Our own reader keeps PBM at 1 bpp instead, which matches the engine's bitmap format (bit 1 = white, MSB leftmost) and spares memory. It has to flip PBM's convention, where 1 means black. The binary P5/P6 forms stay with stb_image.

The check goes in decode_image right before decode_stb, so netpbm forms stb cannot handle go to decode_netpbm. The existing pnm_header probably covers the header parsing. Plain-form edge cases are comments and maxval scaling. A truncated P4 must fail cleanly. Tests should print a P4 square and a P2 ramp with black dots on both pages, and should refuse a cut PBM before anything prints. This header comment needs to name the new formats.